In the catalogue screen, the panel holding the comparison tables is sized wrongly when it is laid out. Its size depends on whether the directory configuration panel happens to be open at that moment. It should always fill its container as it would be with the configuration panel closed, so the layout is stable.

TCatalogueUi::Imposta lays out the comparison grids (SGConfronto, SGConfrontoDB) from the panel settings and metrics. Nothing sets ScreenPanel's geometry against ScreenPanelContainer at that point. So the panel keeps whatever size it last had, and that size probably reflects the container shrunk by an open PanelDirectory. I want ScreenPanel anchored at the origin of its container. It should be the container's width, and the container's height plus PanelDirectory's height when that panel is visible, or plus nothing when it is hidden. That matches the container's size with the configuration panel closed, whichever state it is in now. I set the geometry explicitly before reading Settings and Metrics rather than relying on layout resizing, because the later sizing code probably reads the panel's dimensions.

One edge case is a visible PanelDirectory that has not been laid out yet and so reports a stale height. Another is the container itself not yet being sized. I add the QFrame include for the frame-based panels. A test should open Imposta with the configuration panel both shown and hidden, and check that ScreenPanel ends up with the same size in both cases.